A folder item can list its children as items but cannot give their plain names, and it cannot move or copy itself into another folder. Moving and copying should never overwrite an existing item. A move onto another file system must not lose data, so it should copy, check, then delete.

Right now the header gives children(), which returns FolderItem objects in listing order. There is no way to get just the entries' own names, and for a symbolic link the name should be the link's own name, not its target's. I am adding childNames(). I am also adding moveInto and copyInto. Both take a destination folder and a new name, and both must throw IOException rather than replace an existing item. They must also throw when the source is missing or the new name contains a slash. A plain rename does not work across devices. So in that case moveInto copies the whole tree, verifies the copy, and only then removes the source. copyInto cleans up a copy that fails.

Edge cases are nested folders, large files, and symlinks inside the tree. A relative link should still resolve next to its copied sibling. The header also needs QStringList included. The tests cover several things. Moving or copying onto an existing name throws, and both files keep their contents. Copying to a free name works and leaves the source in place. A cross-device move into /dev/shm keeps the contents and the link and removes the source, and this test is skipped when there is no second file system.